Setting a multi-line box (Text1 or Text2) to text that holds one very long line, such as megabytes of Base64 or hex on a single line, makes the window freeze for seconds. Qt lays out a whole paragraph at once. The box should show such text quickly and stay responsive while it is edited. The text read back, copied or dragged out must still be exactly what was written, with no extra line breaks. Backspace and Delete should also behave as if the long line were still one line.

Today `setBoxText` runs the text through `ApplyTextBoxRule` and hands it to `setPlainText`, so every written line becomes one `QTextBlock`. `boxText` walks the raw document text and turns each U+2029 block separator into CR LF. This is simple, but a single line of several megabytes becomes a single block. Qt lays out a paragraph in one piece, so showing or touching that block costs seconds. Only visible blocks get laid out, so the fix is to make sure no block is enormous.

I hold any line longer than `kSoftLineUnits` (16384 units) as several blocks. Every block after the first is marked with `setUserState(kContinuation)`. Other approaches don't work. Turning off wrapping still lays out the whole paragraph. Inserting real line breaks would change what the user gets back. A custom text view is far more work than the problem needs.

Block user state is per-block metadata that Qt already carries. Because of that, `boxText` only has to advance a `QTextBlock` alongside the units. It writes CR LF at a separator only when the next block is not a continuation. Everything else reads back unchanged, since default user state is not `kContinuation`.

Where to cut matters for readability. I look back up to 256 units from the limit for a place right after a space or after a unit at or above U+2E80 (ideographs). That way a word is not split when a nicer place is close. Otherwise I cut hard at the limit. Because the limit is far above 256, the loop bound `limit - kLookBack` cannot underflow.

While building the shown text, I already split on CR, LF and CR LF myself. So I produce one '\n' per real break and record the index of each continuation block. After `setPlainText` I walk the blocks once to stamp those indices.

The soft breaks are still real block separators to Qt, so two places leak them unless handled. First, copying and dragging go through `createMimeDataFromSelection`. I override it to rebuild the selected text block by block. It clips each block to the selection, excludes the separator, and inserts '\n' only before blocks that are not continuations. Second, Backspace at the start of a continuation block, or Delete at the end of a block whose next block is a continuation, would merge the blocks instead of removing a character. I intercept those two keys when there are no modifiers and no selection. I step the cursor across the separator and delete the neighbouring character, which is what the user expects from a single line. The header also needs the two constants, the override declaration and a comment explaining why a long line lives in several blocks. `<algorithm>` and `<vector>` are needed for `std::min`/`std::max` and the continuation list.

Tests should cover these behaviours:
- A line longer than the limit round-trips through `setBoxText`/`boxText` unchanged, apart from line-break normalisation to CR LF, and mixed CR, LF and CR LF input still comes back as CR LF.
- The document really holds more than one block for such a line, with continuation state on the later blocks.
- A break lands just after a space when one is within reach.
- Selecting across a soft break and copying to the clipboard yields no '\n' there, while a real break does.
- Backspace and Delete at a soft break remove exactly one neighbouring character and leave the read-back text otherwise intact.